The history-report benchmark and the report benchmark each carry their own copy of the "anchor" code. That code draws the same elements as the report straight onto a QPdfWriter, and the report's timing is measured against it. The two copies have already drifted apart: one draws the cross in checked check boxes and the other does not. So the two benchmarks no longer compare against quite the same baseline. I want one anchor, and one rule for which elements count as shown, used by both benchmarks, so that their numbers stay comparable.

In the history-report benchmark, anchorOnce opens a QPdfWriter on a Letter page with zero margins and scales millimetre rects by resolution / 25.4. It then walks every page's DrawOps and draws each one that shows. Texts get their font, colour and alignment, with the font changed only when it differs from the last one. Lines get a flat-cap pen of at least one device unit, and boxes get one only when their pen width is above zero. Check boxes get a box, plus a cross inset by a fifth of the width and height when checked. Images are drawn into their rect. Two helpers sit beside it: alignmentOf maps HAlign to Qt flags, and shows skips empty texts and rects that have neither a pen nor a fill. elementCounts also uses shows, so the counts and the drawing agree on what is visible.

The report benchmark holds a near-identical copy of all three functions. The one real difference is the CheckBox case: that copy draws only the box and never the cross. Nothing marks this as on purpose. It is simply what happens when the same code is pasted twice and then edited in one place. Since both benchmarks exist to answer "how much slower is the report than drawing the same things by hand", a baseline that differs between them makes their results harder to trust, and any later fix to the drawing would have to be made twice.

I will move alignmentOf, shows and anchorOnce into a shared bench header, BenchAnchorPdf.h, inside the bench namespace next to the existing helpers such as bench::Took and bench::timeOnce. Both files then include it and call bench::anchorOnce and bench::shows. I am not adding a parameter for the check-box cross or any other option. The point is that the anchor is the same everywhere, so I keep a single behaviour: the fuller one that draws the cross for checked boxes, because the report presumably draws it too. For the history report this changes nothing. For the report benchmark, the anchor gains the crosses. Its elementCounts tallies texts, lines and images rather than check boxes, so check boxes are probably rare there, but that is a small shift in its baseline worth knowing about.

The shared functions have to be marked inline, or moved into a source file, so that linking one binary with several units does not trip over duplicate definitions. The header also needs its own includes for QPdfWriter, QPainter, QPageSize, QPen and the report types, plus whatever declares toQFont and std::max. I should not lean on what each benchmark file happens to include first. Whether the build setup needs the header listed for the bench targets still needs a look.

The calls to update are the ones in the history-report file: BM_AnchorBarePdfWriter, compare's warm-up call, and the per-round lambda. Add to that the matching calls in the report benchmark and both elementCounts. After the move, the local copies in the two files are dropped completely, so no file-local shows is left to shadow the shared one.

To check the result: both benchmarks should build and run with QT_QPA_PLATFORM=offscreen. The history report's anchor PDF should keep its page count and element counts. With TY3_BENCH_KEEP=1, its anchor PDF should look as before. The report benchmark's anchor should now match the report wherever a checked box appears.